The UTF-8 decoding, validation, encoding, case-folding and percent-decoding helpers are copied by hand into several places: the ACL pattern parser, the URL parser, the URL-pattern code and the HTTP service. The copies are written differently, and a fix to one does not reach the others. Each component should rely on a single well-tested shared implementation, and behaviour should stay the same for valid text and for invalid bytes.

In this file, `decode_utf8_lossless` carries its own decoder. It works out the sequence length from the lead byte, gathers continuation bits, and then rejects overlong forms, surrogates and anything above 0x10FFFF. Any byte that does not begin a well-formed sequence is stored as `kInvalidByteBase` plus the raw byte, and decoding moves on by one byte. The URL parser's `to_valid_utf8` and the HTTP service's `valid_utf8` repeat the same scheme in other shapes. The HTTP copy checks the second byte against a range picked by the lead byte instead. So the rules now live in several places and can drift apart. I want one `text::decode_code_point(text, i)` that returns an optional holding the code point's value and its length. This loop then pushes the value and steps by the length, or keeps the invalid-byte fallback and advances one byte. Both the lossless mapping and the one-byte step have to stay exactly as they are, because the URL-pattern encoder turns 0xDC80–0xDCFF back into raw bytes.

This file only needs to include `text/utf8.h`. The URL parser, the URL-pattern `to_utf8` and the HTTP `as_text`/`normalise_method` will call the shared decode, append, validate, case and hex helpers. Tests should cover the shortest-form rules: the U+10FFFF boundary, an overlong "/", surrogates and truncated sequences. They should also check that a malformed sequence becomes one fallback per byte, and that percent-decoding leaves malformed escapes like "%2" and "%g0" alone.